When the client data file is read one client at a time, the up-front check and the later reading are not guaranteed to agree. A file can pass the check and then fail only when reading reaches its last client: a byte the declared code page has no character for, an 11 MB text or attribute value, nesting 300 deep, a byte that is not UTF-8, or a tag mismatch after thousands of distinct names. Such a file must be refused before anything is written. The error should give the reader's own reason and the file and line, just as the whole-file loader does.

Today `XmlItemReader` says it checks the whole file "as XmlDocument does" and raises the same errors, and that `Next` raises `XmlError` "when the file can no longer be read as it was checked". That promise only holds if the check and the reading see the file the same way. The check is a separate pass, so its parser options, size and depth limits, encoding conversion and handling of names may differ from what `Next` uses. Where they differ, a file passes the check and then breaks in the middle of the client loop. I expect the import has by then probably begun writing. The existing test `AFileThatFailsToLoadWritesNothingHoweverLateItFails` covers failures that both passes agree on. It does not cover a failure only the streaming pass reaches.

My fix is to make the check be the reading itself. The constructor reads the file to its end exactly as `Next` will, one node at a time, keeping nothing, and raises whatever that reading raises. Then `Next` can only fail if the file changed underneath. I considered the other route the code suggests: keep the tree-style check and try to reproduce each reader limit inside it. I rejected it because every new limit would have to be copied twice and could drift again. One code path for both passes removes the class of bug. The header comment in uDataFilesXml.h should then list what that shared path enforces: a text node or attribute value of at most 10 MB, nesting at most 256 deep, a byte missing from the declared code page failing the file, and an error that gives the reader's reason, the file and the line. The `friend` on `XmlNode` moves to whatever internal walker both passes share.

The edge cases are the point of the test, so I place each failure in the last client. For code page gaps I pick one unmapped byte each for windows-1250 through 1258 (except 1256) and a few ISO-8859 pages. I expect "input conversion failed" from the conversion for those. US-ASCII is different: the parser decodes it itself, so the parser stops at the byte and reports "AttValue: ' expected". The size and depth cases go in the last of 20,000 clients so they are well past any early look: "huge text node", "Huge input lookup", and "Excessive depth in document: 256". The subtlest case is 50 clients with 90 distinct attribute names each, 4,500 names in all. By then the streaming reader's table of names has been emptied and refilled. A mismatched end tag after that must still be caught, with "Opening and ending tag mismatch". Last comes a raw 0xFF under UTF-8, which should give "Input is not proper UTF-8".

For each case the test asserts four things. The error contains the expected reason. It contains "data.xml, line ". No calls, client ids or journal texts were produced. The output file is absent, as in the neighbouring test. I trim the printed error to 300 characters because an 11 MB value would otherwise flood the log.

Other tests move with this. In the hostile-file test, an undeclared entity now reports the parser's own "Entity 'e' not defined" rather than our wording. I add a windows-1251 gap case and a nesting-300 case there too.

The fuzzer should stop merely walking the tree. It should serialize what the tree holds and what the item reader yields, and trap when they differ. Three things must hold: the check passes exactly when the tree loads, with the same reason when it does not; the reader then reaches the end without an error; and the two serializations match.